Loading string tables through the control factory slows down badly when one Locale text is long and made of many entity references or lines. expat hands each reference and each line over as a separate piece, and the time taken grows faster than the length of the text. A long entry should load in time proportional to its length, with its text coming out whole and unchanged for both UTF-8 and UTF-16 files. The benchmark should also show whether the cost relative to expat stays level as such a text grows.

Right now XMLCharacters copies every piece into a std::string while in string mode. It then builds a StringT<> from it and appends that to *mCollectedText. A text of many &amp; references therefore turns into many tiny appends to a StringT<>. Each one pays for a conversion, and probably for a reallocation or rescan of the growing string. That is where the superlinear cost comes from. XMLEndElement then just sets mCollectedText to nullptr.

I'll gather the raw bytes in a std::string member, mCollectedBytes, which grows in amortized constant time per byte appended. The StringT<> is made once, in FinishCollectedText, when the element ends. The other obvious option is to speed up the append into StringT<>. That is harder to reason about, and the conversion would still run per piece, which is wasteful. Converting only whole texts also means a multi-byte UTF-8 sequence is always converted as a unit, never split across pieces. The skin branch keeps building its per-piece string, but only within that branch, since a later piece replaces the earlier one there anyway.

Finishing has to happen in several places. It happens on end element. It happens when a new matching Locale begins, because the code keeps a second matching text appended to the first and must flush before repointing. It also happens after ParseXML in each locale pass, so a malformed document still keeps what it read. Each pass starts by clearing the buffer. A test should load 100000 repetitions of &lt;&#x20AC; with a newline every thousandth, in both encodings, and check the exact expected text. The benchmark scales the reference count from 25000 to 400000 and reports the ratio to expat with O(n) complexity.